The finishing results panel has no caption naming the part group shown alone, and no composite list for it. Ticking 部位別確認 should show the group's name and composite count ("<壁> #4"). Ticking 仕上レイヤ should list that group's composites beside the grids, so users can check them without leaving the panel.

Today the panel header declares check16_ (部位別確認) and check43_ (仕上レイヤ), but nothing beside the part-group columns shows composites. The caption text already exists as CompositeCaption in the editing logic, declared next to CompositeGridRows. The panel is a separate widget, so I move the caption into the shared state header as an inline function that both sides can reach, and drop the old declaration and definition. In the panel I add a QLabel for Label34 and a read-only QTableWidget named sgrFukugou with six columns. A ShowComposites method refreshes both, and I call it from LayoutFiniPanels so they follow every re-layout. The table is shown only while 仕上レイヤ is ticked and the label only while 部位別確認 is ticked.

The rows come from the engine's CompositeRows for the current context. I size the table with ten spare rows and hide the sixth column, which holds the key. The other five widths are shares of a tenth of the viewport width. The caption reads State.GridCode and Edit.CompositeCount, so I still need to check that the count is filled in when only the label is visible. A test should pin down both visibility rules, the caption text for each group code, including the fallback "<雑>", and that the key column stays at zero width. I also remove an unused FiniContext from ShowChosenRoom.